When painting is switched back on after a bulk fill, the list grid announces a full model reset whenever anything changed while it was off, even if only cell texts changed. A reset makes the view lay out every row anew, which is costly for big grids and loses nothing by being avoided. The grid should instead announce one change covering every cell when only texts changed. It should keep the reset only when columns were added while off. Switching painting off and on with no change in between should announce nothing. Column widths must still survive every reset.

Today the model keeps a single changedWhileOff_ flag. AddColumn sets it, SetCell sets it, and ColumnChanged sets it when painting is off. SetPainting(true) then does a beginResetModel/endResetModel pair if the flag is set. That lumps two different situations together. Added columns really do need the whole picture, because the view has not been told about the inserted columns. Changed texts only need a repaint. The reset is what makes the view lay out all rows again, and that is the cost I want to avoid for text-only bulk fills.

I'll split the flag in two, columnsAddedWhileOff_ and cellsChangedWhileOff_. When painting comes back on, I take both with std::exchange so they are cleared either way. If columns were added, I do the reset as before, and the cell flag is swallowed by it. Otherwise, if cells changed, I emit one dataChanged from index(0,0) to index(rows_-1, Cols()-1) with the DisplayRole. I could instead emit per-cell or per-column signals, but one rectangle is what the view handles cheaply: it repaints only the rows it shows. I guard on rows_ > 0 and Cols() > 0 so I never build an invalid index range for an empty grid. The early return for turning painting off now returns unconditionally, and the "already on" case still returns before anything happens.

The tests need rewriting where they expect a reset after text-only changes. In the painting-off test, switching on should give zero resets and a second dataChanged whose corners are (0,0) and (99,2). Toggling off and on with nothing changed should add nothing. Adding a column and setting a cell while off should then give exactly one reset and no extra dataChanged, with the column count now 4. The column-texts test likewise expects a dataChanged instead of a reset. I'll also update the header comment of the test file to describe the new rule. The width-keeping tests still rely on the reset path, which stays for added columns.